The bot's raise is capped only so that its own new top stake fits in 32 bits. The server refuses a raise that the players still in the hand could not all call within 32 bits, so on huge stakes the bot can send a BET that is rejected and then sits there with the table waiting on it. The bot should size raises so they stay acceptable. When the server still refuses a bet, the bot should answer again with a weaker action instead of stalling.

Right now `Player::bet` takes the smallest of three values: the style's share of the pot, the pot itself, and `int32 max - top`. That last bound only protects our own stake. The server checks that everyone still in could call. If each seat in the hand puts in what it owes (`top - ante[s]`) plus the raise, the pot grows by `owed + players * size`. So I'll sum `owed` over our seat and every seat still `inHand`, count those seats, and bound the raise by `(int32 max - pot - owed) / players`. Our own seat is always counted, so `players` is at least one and the division is safe. The existing `size >= 1` check already keeps a zero result from becoming a raise.

The server's actual limits also depend on banks we can't see, so a refusal can still happen. I want a small, pure rule for the next answer: a refused raise becomes a call, a refused call becomes a fold, and a refused fold gets no retry. The session has to remember the last BET it sent, reset it on each deal, and act on a BET refusal with call or pass.

In the test, the old row that expected 1000 from `kHuge` goes. In its place I'll add a heads-up row with a large stake whose expected amount is the new division bound. I'll also pin the refusal mapping for 60, 0 and -1 to 0, -1 and no answer.